Loading a saved poll allocates every region's seats entry, its percentages and all of their vote and seat lists one by one on the heap. A poll holds thousands of entries, so this is slow and churns the allocator. Loading should be cheaper while producing the same shares and seats as before.

Today each TSeats owns its TPercentages through a unique_ptr, and TPercentages::Load calls loadList four times, once each for the total, undecided, leaning and committed lists. Every list reserves its own storage with Reserve. A poll of thousands of regions therefore makes tens of thousands of small allocations and later frees them. The plan is to let the poll loader hand a monotonic block down the call chain: TSeats::Load passes it to TPercentages::Load, and from there it reaches loadList, which reserves in it through ReserveIn. I'm adding this as a defaulted memory_resource pointer so that every existing caller keeps the heap path unchanged.

I'm also holding the shares in place inside TSeats, keeping a const pointer to them so GetPercentages and every percentages-> call still work. Since TSeats then needs the full type, its header has to include this header, and this header needs memory_resource. Load still reads everything before it replaces anything. A test should check that a poll loaded through the block matches one loaded without it.